Every story line appears whole the moment it is shown, and auto mode waits one fixed pause per line, scaled only by the line's length. Players cannot have text typed out a character at a time, and cannot make auto go faster or slower. I want Config menu choices for text speed (instant, fast, normal, slow) and for auto speed (fast, normal, slow), remembered in the settings file. While a line is typing, a click or a go-on key should show it whole without moving on. Auto should wait until the line is complete. Skip should never type.

Today each GameLabel in lblMAIN has its captionChanged signal wired straight to lineShown. lineShown takes only the text and adds it to the backlog, so the label simply shows its whole caption. advance() turns off skip and auto and hands the input to the current screen. driveTick's auto branch counts kAutoMs steps until autoDelayMs(caption) is reached. Settings already keep the volume and window state, with a fallback when a stored value will not parse. Nothing holds a text speed or an auto speed.

The typing belongs in Comforts, not in the label. Comforts already owns the clock timers (blink_, drive_), the click and key handling, and the marker. So I add a type_ timer from f.sv.clock, which keeps tests on the manual clock deterministic. lineShown now needs to know which label changed, so I connect it through a lambda that captures the label. When a non-empty line arrives, a nonzero speed is set and skip is off, I start at zero characters and reveal one more per tick. The count is measured against GameLabel::displayText of the caption, not the raw caption. The label needs a way to show only its first n characters, with -1 meaning all of them, and that still needs a look on the label side. The interval is 1000 divided by the characters per second, with integer division. At 40 a second that gives 25 ms per character, which is the figure a test can use.

Finishing has one path, finishTyping, which stops the timer, shows the line whole, refreshes the marker and reports whether anything was typing. Several places call it. A new line finishes the old one first. advance() returns early after finishing, so the first go-on key shows the line and the next one goes on. swallowClick treats a left click that finishes typing as consumed. Turning skip on finishes typing, and skipOver in driveTick does too. setTextSpeed finishes any typing before the interval changes. refreshMarker hides the wait marker while typing, because the line is not yet waiting. In the auto branch of driveTick I return early while typing, so the pause only starts once the line is whole.

Auto speed is a percentage of the normal pause. I keep autoDelayMs as the static normal value and add an instance autoDelay that scales it by autoSpeed_ / 100. Fast is 60, normal 100, slow 160. Text speeds are 0, 80, 40 and 20 characters a second, where 0 means instant. Both sets go in the Config menu as exclusive action groups, before the key guide and set off from it by a separator. The labels share the speed names.

The settings are stored under text/speed and auto/speed. At startup I read them with store set to false, so loading does not write back. A hand-edited file may hold something the menu does not offer, such as a negative number, or text that toInt turns into 0. Anything not found in the tables falls back to instant and 100%, so the menu always has exactly one checked item.

Tests should cover these points. At normal speed, after three ticks the label shows the first three characters and the marker is hidden. A click, or Space, shows the whole line without changing the game state, and the next input does go on. With slow auto, auto does not advance before the typing time plus the pause at 160%, and does advance just after. The settings cases are no file, chosen values, and unoffered values, each checked in the menu and written back on close.